The appointment card window is only a shell today. It offers a single exit button and cannot show, enter or change an appointment, so users have no way to keep their schedule in the archive. It should become a real card with the same fields and commands as the rest of the program's work windows. Users should be able to create, save, browse, duplicate and find appointments, mark them done, pick the date from the calendar, and see a hint in the status strip for the control under the mouse.

Right now the class derives from WorkForm and exposes only cmdEsci, so the window can be opened and closed and nothing else. Everything the user expects from an appointment card is missing: the date field, the hour and minute combos, the text fields from Avviso through Note, the "done" checkbox, the position label, the command pictures and the navigation arrows. Other pieces now exist. AppointmentRecord, the archive, the date picker TfrmCalendario with calAppuntamenti and btnImportaData, and HintBar for the status strip. So the card can be built on top of them rather than inventing its own storage or tooltips.

I'll expose the widgets as public members, the way the other forms appear to, so the test can drive them directly. I'll add two entry points, ShowAppointment, which loads a record and its 1-based number as stored with no input rules, and cardRecord, which builds the record the way Save writes it. Keeping them separate means loading never rewrites data, while saving can apply rules such as tidying an amount still being typed. Enter moves between fields in m_enterOrder through nextField. Key filtering and the leave rules go through an eventFilter and fieldExit instead of per-widget subclasses. The date field cannot be typed into, only chosen through openDatePicker, which is why impData exists. showEvent refreshes the card when the window appears.

Edge cases for the tests: an empty archive message, and save appending first and then updating in place. Save must stop at the first missing required field. Navigation at both ends needs checking. Duplicate keeps the tick but empties the date, time and position. An unknown done flag must leave the checkbox alone. The e-mail button, archive failures, and hints that follow the mouse need tests too. The window registry probably needs frmArchivio_Scadenze wired in.